The top strip of the trainer window is only half built. The companion-program item (item 7) has no area at all, so it can't be clicked. The "更多软件" and "迷你模式" links are drawn but do nothing. The brand is grey text on the right. The window also relies on the system frame.

Wanted:
- Item 7 becomes a clickable pill near the bottom of the window. It must not launch the companion twice: after a release it ignores the mouse until the user moves over another menu item.
- The two links become real buttons.
- The strip carries the window's own minimise and close buttons, so the window can drop its system frame.
- The brand sits at the left with a small mark.

Today FunctionMenu lays out items 1–6 and 8 in the strip. All of them share the same size from the class constants itemWidth and itemHeight (900 by 660 twips). Item 7 is special-cased: studyModeOf returns 7 for it even though hasItem is false, and no widget exists for it. Its designed top, 8445, is far below the strip. The right-hand links come from quietLink, which makes plain QLabels that do nothing. The file also holds its own SVG loading with a cache (svgIcon) and the Q_INIT_RESOURCE dance. The window now needs the same icons for its own chrome, so that code should live in one shared place, shellIcon. The window calls loadShellIcons once and this file only asks for pixmaps.

Item 7 cannot share the 900×660 box: it is a wide, short pill, 1410×360. So each ItemSpec gains its own width and height. itemWidth and itemHeight change from constants into static lookups, like itemLeft and itemTop. Anyone outside still using the old constants will need a look. Item 7's area cannot be a child of the strip, which is only 1050 twips tall. It must be parented to the window, which is why the constructor takes the window and MenuItemArea takes a separate parent. The window stays null-safe: if no window is given, item 7 falls back to the strip. Once item 7 has a real area, studyModeOf can simply defer to hasItem, and hasItem covers 1–8.

The double-launch guard is the subtle part. I keep an m_item7Enabled flag on the menu. A disabled item 7 eats presses and releases without emitting, and it paints at reduced opacity with no hover. Every area turns on mouse tracking and reports moves via itemHovered. Any item other than 7 re-enables it. Moving over item 7 itself must not re-enable it, or the guard would undo itself at once. The window can also call setItem7Enabled directly, and where it disables the item after a launch still needs checking in the window code. setItem7Enabled returns early when nothing changes and repaints only item 7's area.

The marker must not try to follow item 7 out of the strip. When the current item is 7 I hide the marker but keep its recorded left. For the other items I place it using the per-item width and height. I also make the marker transparent to mouse events so it cannot swallow hover moves meant for the area beneath.

Other pieces:
- The two links become TextButtons with object names and tooltips, exposed through accessors so the window can connect them to startMini and openMoreSoftware.
- Minimise and close ChromeButtons go at the top right for the frameless window.
- A small painted BrandMark sits at the left next to a bold left-aligned brand label.

Tests should pin down:
- studyModeOf(7) is 7 through hasItem.
- Item 7's geometry comes from the window's twips.
- After a release, a disabled item 7 emits nothing on release; hovering item 7 keeps it disabled, and hovering another item re-enables it.
- The marker is hidden when item 7 is current.
- The buttons are reachable by object name.